Two dBase test files each define their own nearly identical helper that opens a table in a given mode and fails the test on error. One calls it OpenTable and the other OpenAs. The shared test utilities should offer a single version that both files use, so the copies stop drifting apart and new tests can reuse it.

Each test file opens tables the same way. It builds OpenOptions with the wanted mode, calls Table::Open, records a non-fatal EXPECT_TRUE on the status with its message, and returns the possibly null unique_ptr. The MDX tests call this OpenTable and give the mode a default of kShared. The table-state tests call it OpenAs with no default. I move one copy into the testutil namespace of the shared test header, next to ReadBytes, WriteBytes and OtherFiles. I keep the name OpenTable and the kShared default, and I add an include for memory because the header now returns a unique_ptr. The helper stays inline so that several test translation units can include it.

After that, the MDX test includes the header and brings the helper in with a using declaration. The table-state test drops OpenAs and switches every call over. Its existing explicit mode arguments still work with the default in place. Some callers ASSERT_TRUE on the pointer, but others, such as MakeTable, use it without checking. Keeping EXPECT rather than ASSERT inside the helper keeps that behaviour the same, since ASSERT cannot be used in a function that returns a value.